When a stored setting holds a number outside what the settings pages allow, for example because the store was edited by hand or is damaged, only the dive plan pulls it back into range. The plan group's settings and the deco surface offset take such a number as it is. Every such setting should be used at the nearer end of its allowed range, and each clamp should be logged.

At present the clamp-and-log helpers for stored numbers live in an anonymous namespace in the dive plan's source file. They work on both the dword settings and the milli settings, but only code in that file, such as CDivePlan::LoadDefaults, can use them. CPlanGroup::LoadSettings reads the surface-interval method, the algorithm, the cylinder working pressure and the gas reserve raw. The model surface is computed from decoSurfaceOffsetMbar.Get() without any check, and that happens both in LoadDefaults and in SetSurfacePressure. I will declare the two public overloads in the settings header next to AppSettings() and move their bodies to the settings source, keeping the value-taking worker private there.

I also need ranges for the algorithm (1 to 2, since start-up already turns a stored ZH-L16A into ZH-L16C) and for the offset (0 to 100). The model-surface calculation goes into one shared member so the two callers cannot drift apart. A test should check that an out-of-range value is used at the nearer bound and that a log line is written.